Every field benchmark repeats the same startup: build the field window (seed 1, noise sigma 1.2), check that it loaded, run detection, and on failure print the error and pick an exit status. The copies can drift. I want this startup in one shared place so each benchmark gets a detected field or a clean failure, with the same messages and exit codes everywhere.

Right now a benchmark's main constructs a FieldWindow on the stack with o.settings, o.size, o.stars, seed 1 and sigma 1.2. If exitCode() is nonzero, it prints error() and returns that code. Otherwise it takes the MainWindow, and if detect() fails it prints error() and returns 1. I'm moving all of that into the bench library, next to parseFieldOptions, as a function that returns a std::unique_ptr<FieldWindow> and writes the status to an int& out-parameter. A FieldWindow probably shouldn't be copied or moved, since it owns a shown window, so a heap pointer is a simpler thing to return than a value. A null pointer plus the status keeps each caller down to three lines.

The existing statuses have to stay the same: the window's own exitCode when loading fails, and 1 when detection fails. In both cases error() goes to stderr first. I'll also check whether other benchmark mains repeat this block and switch them over. A test should check that a failed load returns null and keeps the window's code, that a failed detect gives 1, and that success gives 0 with a usable window.